Truncating a continuous distribution with a cut far beyond its mass gives nonsense. For example, a normal truncated at −1 below and 1e200 above returns about 2.5e199 as its quantile for every p. Its mean comes out infinite or about twice the true value. A cut that far out should behave, to rounding, like a cut placed where the mass actually ends: quantiles, mean, variance and mode should match. Distributions without a variance, such as the Cauchy, still need their full window, because their moments depend on that far tail. Tests should lock this behaviour in.

Today `truncate` works out the window `lo`/`hi` from the cut and hands it to the moment code, `truncated_statistics` via `density_moment`. That code integrates the density over strips spanning the window. With a `t_max` of 1e200 on a standard normal, each strip is wider than the whole distribution. The mean and variance are then built from a handful of density values, and the result is infinity or roughly twice the true mean. The mode comes from the same coarse sampling, so it is off too.

The quantile failure has a separate cause. When `inverse` bisects across such a cut, the cumulative sits a rounding short of 1 over almost the entire interval. The bisection stops there, so every p lands near 2.5e199. The Cauchy test below expects the median to come out right even though its window is left alone. That means the quantile side cannot rely on narrowing the moment window. I still need to look at the bisection in `inverse` and make it find the mass rather than stop on that flat stretch.

For the moments, I will add `pull_in_far_cuts` in the moment code and call it in `truncate` just before the `dclass` branch. It measures a spread as the distance between `inverse(s, kFreeLowerQuantile)` and `inverse(s, kFreeUpperQuantile)`. If a cut lies more than `kFarCutSpreads` (8) spreads beyond the free quantile on its side, it is moved in to one spread beyond that quantile.

I considered cheaper alternatives. Always clamping to a fixed far quantile would change the window, and so the bits, for every near cut that works today. Making the strips adaptive is a larger rewrite of `density_moment`. A threshold in units of the distribution's own spread leaves ordinary cuts exactly as they are and only touches the pathological ones.

Several cases must be left alone. The adjustment applies only when `dclass == 1`, and not when `moment_method == 1`, because quantile strips already end at fixed percentiles. It applies only to a side where the window actually is the cut, meaning the flag is set and `lo == t_min` or `hi == t_max`. If the spread is not positive and finite, nothing moves. Distributions without a variance keep their window, because the far tail is what their moments are made of. The check on `var_exists` has to be read before `grant_moments` runs, since a two-sided cut grants moments and would otherwise hide that the type has no variance. A Cauchy cut at 1e200 should therefore still report a non-finite mean.

The test pairs a far cut with a near cut placed where the mass ends: 9 for the normal, 40 for gamma and Gumbel, 8 for Weibull, 20 for exponential power. It covers both an upper and a lower cut on the normal. For p of 0.0001, 0.5 and 0.9999, the quantile found on the far slot, passed through the near slot's `cumulative_across_cut`, must return p within 2e-6; the bisection stops within 1e-6. The mean, variance and mode must agree within the strips' own accuracy. It also pins the normal's exact values, mean φ(1)/Φ(1) ≈ 0.28759997 and variance ≈ 0.62969429. The near slot is copied into its own `DistSlot` before the far case is initialised, because `initialise` probably reuses shared storage. For these tests I need new type codes for Cauchy, exponential power, Gumbel and Weibull.